The test that checks a typed .brv or .rtb name decides the saved file's type, whatever filter is chosen in the dialog, reads its starting case from the program's shipped example folder. It reaches that folder by walking two levels up from the test data folder. If an example is moved or edited, this test breaks for reasons unrelated to saving. It should start from a static RTB sample kept with the test data. It should check only what its name promises: that each typed name and filter pair is written as the expected file in the expected format.

Today the test opens 02_static_xy.rtb by joining SARVOTEX_TEST_DATA with "/../../data/examples" and writes its bytes to static.rtb before opening it. The examples belong to the program, not the tests, so their layout and content can change freely. I would rather take the bytes from the test samples through SampleBytes("rtb_static.rtb"). I still need to confirm that this sample is a static run that opens and analyses cleanly, so that RunAfterFileRead(true, file) behaves as before.

For each save, the loop also reads the written file back with files::ReadInto, using Brv or Rtb by the expected kind, and compares RunCount with the open case. That makes this a round-trip test, which goes beyond its name. Reading brv and rtb back is probably covered by round-trip tests elsewhere, and that needs a look before I drop it. What stays is the essential check: the bytes at the written path start with "<?xml" exactly when a BRV is expected. With only one expectation per row, the SCOPED_TRACE can become a streamed message on that EXPECT_EQ, still naming the typed name and the filter. prompts.filterAnswers can be set in one step: empty for -1, otherwise the single index.

The six rows keep their meaning. "typed.brv" with the opening filter stays BRV, and "typed.RTB" with filter 0 stays RTB, so an upper-case extension still wins over the filter. "plain" takes .brv under filter 0 and .rtb under the opening Renishaw filter. "notes.txt" keeps its name and follows the filter, BRV under 0 and RTB under 2. I will reorder the struct so the typed and written names sit together, and check that every initializer follows that order. Each written file is still removed after its row so the next row starts clean. The final check that no message was shown stays.